The proposal entry window keeps its data in two table objects: a lots table and an items table that is filtered to the current lot. The items grid watches the filtered table, and the window recomputes a row's total each time a cell is committed. So the same items are tracked in several places that must be kept in step by hand. I want the window to own one proposal, with the grid showing the current lot's items from it and working out totals itself. The entry window's tests must keep checking the same behaviour against that single source.

Today the entry tests reach into the window's `cdsLote`, an items table that serves two purposes. `rowCount()` and `rowAt(i)` give the rows of the lot currently filtered in. `totalRowCount()` and `rowById(id)` give the whole proposal, addressed by stable id, and `rowIdAt(position)` gives the stable id of a row in the shown lot. The tests use both sides: they read shown rows to compare against `mmDescricao` and the totals, and they read every row to check that clearing wipes all lots and that the report covers everything. When the window stops owning that table and instead holds a single proposal shown through the grid's model, none of those calls will exist.

The root issue is duplicated state. The table keeps a lot filter, the grid model mirrors its row ids through an observer, and the window listens to `committed` to move to a position and call `recomputeCurrentItem()`. With one proposal owned by the window, the grid's model choosing a lot and computing totals as a cell is left, there is one place the items live and one place that shows them.

For the tests I split each check by what it is really about. A check about what the user sees goes through the grid's model. I add a small `shownItems()` helper that returns `dbgItens->model()`, so `rowCount()`, `itemAt(row)` and `itemIdAt(row)` read exactly what the grid displays. Checks that span every lot go straight to the proposal's `items`: `clearingWipesEveryLot`, the per-id totals in `totalsFollowQuantityAndUnitValue`, and the row count in `reportOrderFollowsHeaders`. I could instead have given the proposal a lot-filtered accessor and used that in the tests. But then the tests would check the data and not the grid. The point of these tests is that the shown lot, its order and its totals match what is displayed.

Some details need care. Ids and positions are different things. `openCellSurvivesLotKey` takes the item's id from row 0 before pressing F7. After the lot changes, the model's rows belong to another lot, so it must look the item up in `items` by that id, not by row. That works only if the model's item ids index the proposal's items vector, and the grid tests' `itemInRow` relies on the same convention. In `lotKeys`, the old `isEmpty()` guard becomes a `rowCount() > 0` check on the model, so a lot with no items still skips the description comparison. The loops over ids now run to `int(items.size())`. The model's rows are in item code order, which the helper's comment states, so `itemAt(0)` is still the lot's first item by code, as the lot-key comment expects.

The model's header is moving from the widgets directory to the proposal directory, so the include here follows. `ItemsGridModel::columnOfField` is still used for the hidden discount columns. The window itself changes too: it drops `cdsProposta`/`cdsLote`, builds the grid from the proposal, and shows the model's `totalFailed` message in an error dialog. The file loading reads into a fresh proposal and reports failures separately.

What the tests must pin down stays the same. Three items are shown for the first lot. Discount columns are hidden under value pricing. The description follows the lot's first item on every lot move. A bad quantity still reaches the "Erro" dialog with its text, while the other row's total (8) is worked out. A typed unit value gives 25 and a footer of "R$ 2.494,00". An edit open during a lot key is kept. The report rows match the count of all items.